Two of the application tests each carry their own copy of the same polling boilerplate. One is the test where a device and a pipe in the configuration are skipped and named. The other is the Crashmail setup test. In both, a timer checks every few milliseconds whether the main window has reached the first area, then acts and closes the window. The copies make the tests harder to read and invite drift when a third test needs the same wait. I want the fixture to offer that wait once, so each test states only what it checks at that moment. Test behaviour should not change.

Both tests call `Run` with a setup lambda that does the same work. It creates a `QTimer` parented to the window with a 10 ms interval and starts it. It connects the timer's timeout to a handler that returns early until `w.Form()->State().currentArea` is 0, then stops the timer, does the test-specific work and calls `w.close()`. The only difference between them is the middle step. The first test sets `started = true`. The second records the tag of `AreaAt(0)` and calls `MarkAreaWritten(0)` to mimic a save.

I'll add a protected fixture helper that takes a `std::function<void()>` and wraps `Run` with that same timer logic, calling the function between stopping the poll and closing. The order matters. In the Crashmail test, marking the area written must happen before `close()`, because the after-write command presumably runs on shutdown, so the callback has to go before `close()` exactly as now. The inner lambda captures `then` by value because it outlives the helper's frame. The test lambdas capture locals by reference, which is fine because `Run` returns only after the window closes. I thought about having the helper take the `MainWindow&` too, but neither caller needs it, so a plain nullary callback keeps the call sites shortest. `<functional>` is probably already pulled in, but I need to check the includes.

Nothing about the asserts changes. Each test still checks `timedOut`, its own flag or tag, and the exit code below 248. If the helper is correct, both tests pass unchanged. That confirms the wait-then-act order survived the move. A new test isn't needed for a fixture refactor.